The file finder fails in deep folder trees and on paths longer than the system's limit. It also misreads file names that are not UTF-8. And when two different links lead to the same folder, the finder searches it only once, so the results under the second link are missing. Every reachable folder should be searched, whatever its depth, path length or name bytes. Only a link back into a folder the finder is already inside should be skipped.

Today `SearchFolder(F, searched)` rebuilds each folder's full path as a string and opens it with opendir. It records real paths in a `QSet<QString>` that lasts for the whole search, so any folder already seen is never searched again. That causes two problems. A folder reached through a second, different link yields nothing the second time. And long paths and non-UTF-8 names break because everything goes through full QString paths and `QFile` encoding.

I'll give the finder a nested `Descent` class. It holds the folders on the current path, each known by device and inode, and keeps a folder higher up open so that each step is opened with a short relative path rather than a full one. `SearchFolder` takes the folder's open descriptor and closes it. Only a link that points back to a folder already on the descent is refused, which prevents cycles while keeping both routes to a shared folder. This replaces the set, so the QSet include goes. `listFolder` then works on a descriptor and decodes names with the filenames helpers. Tests should cover a very deep tree, a cycle made by a link, two links to one folder giving results under both, and a non-UTF-8 name.